The devhost reload tests start a fresh devhost process for every test, and four of them each pay that startup cost, which is slow and much slower under the i386 emulator. Two pairs cover the same ground. The leak check repeats the build-takeover setup, and the busy-clients test repeats the failed-reload setup. I want the same coverage with fewer processes by folding those checks into the two remaining tests. The leak check's descriptor count must also stay stable when the test's own HTTP connections to the process are open or closing.

Today the reload tests in this file each build a WatchedModule and a DevhostProcess and wait for it to serve. ANewBuildTakesOverAndTheSessionStays reloads once and checks that the session survives. TenReloadsLeaveNoGrowth starts another process, reloads once to warm up, then does ten more and compares threads, descriptors and resident size. AFailedReloadKeepsTheOldModuleServing ends with one good reload to build B. RequestsDuringReloadsAreAnsweredByOneModule starts yet another process to alternate A and B under two client threads. The leak test's warm-up reload is the same as the takeover test's single reload, and the failed-reload test's final reload to B is the first step of the busy test. Each pair can share a process.

I'll append the leak check to the takeover test. After its session checks, one successful reload has already happened and served as warm-up, so I take the holdings there, reload for i from 2 to 11, and expect 11 occurrences of kReloaded. The resident-size bound keeps its guards: it is skipped when TAV_SANITIZED is defined and skipped under the emulator. The comment explaining why, and the printf of the before and after sizes, stay as they are.

The takeover test has a live client, and so the descriptor count in the merged test has a problem. The old Holdings counted every entry in /proc/pid/fd. In the merged test, a keep-alive connection from that client, or one closing, would move the count. So the count reads each fd's link and skips those starting with "socket:". A file or pipe leaked by a reload still shows up, and the test's own connections no longer do. The threads field and the resident size both come from /proc/pid/status. Rather than keep two parsers of it, I generalise the shared helper residentKiB into procStatus(pid, field), which returns the number after a given field, such as "VmRSS:" or "Threads:", or -1. Its declaration and comment change too. Any other caller of residentKiB still needs checking and moving to procStatus with "VmRSS:".

The busy-clients part goes after the failed reloads. I remove the garbage file first, then start the two client threads. Those threads need their own connection, and the outer test already names one `client`, so the thread's connection becomes `busy` and the join loop's variable `c` to avoid shadowing. The six alternating writes now use the running `reloads` counter, because failed attempts came before. Each successful reload should log its version: 18.0.2 after writing B on odd steps, 18.0.1 after A on even ones. This replaces the single version check the failed test used to make. The count of kReloaded expected is 6, so failed attempts must not print that marker; that matches how the old failed test counted. After six steps, A is serving, so the outer client should get 201.

Edge cases. ASSERT failures inside the loop return before `stop` is set, with threads still joinable. That risk existed in the old busy test and is not new. The threads of the busy clients live in the test process, not the devhost, so they do not touch the Holdings comparison, which is in the other test anyway.

What the tests pin down after this: threads and non-socket descriptors unchanged across ten reloads; resident growth at most 4 MiB natively; every request during alternating reloads answered 201 or 202 with no transport errors; at least one answered; the logged version alternating correctly; and a clean exit in both tests.